The demo plant's pump in heating circuit 2 only runs when the time program and the outdoor temperature allow it. An operator cannot start it from the visualisation. The demo should also let the pump be switched on by hand, and the editor test should still find the pump output where the demo now draws it.

Today the pump loop (loop 4) in the demo builder runs input, time channel, two-point controller and AND straight into the output module Q at column 10, row 2. I am adding a marker read at column 4, row 6 as the operator's hand switch. I am also adding an OR at column 10, row 2 that combines the automatic release with the hand switch, so the output moves to column 13. The OR goes between the AND and Q and does not replace the AND. That way the hand switch runs the pump whatever the time program or heating limit says, and the automatic path stays unchanged.

Because Q moves, the editor test that opens the demo and checks Zellen(4, 10, 2).Typ == 'Q' has to look at column 13 instead. The table-reading tests need the new module sequence ESZMUOQ, with its wires 304 and 305. The runtime test should pin down two things. Setting M[1] turns Q[4] on outside the heating time and clearing it turns Q[4] off. A setpoint typed in the visualisation moves the valve.